The test that runs the recorder simulator on a pseudo-terminal, and checks BpReadingRun against it, leaves the wording of the serial line's messages to whatever edition happens to be active. Its expectations should not depend on that. The run should always use the English catalogue's words, so the test checks behaviour and does not turn on wording.

This test starts the korvane-recorder program from the build directory and drives BpReadingRun over a pseudo-terminal. That covers bursts counted as readings even when both cores are busy, the idle time-out, and a line that disappears giving exactly one failure report. The failure report and the other line messages probably come from the message catalogue. That catalogue follows the edition chosen through Edition. At present initTestCase only checks the temporary directory and finds the program, so nothing fixes which edition's words the messages use.

In initTestCase I want to call Edition::select(EditionId::English), and for that the test needs the text/Edition.h header. The other serial and store tests, and the recorder tool's main, probably need the same selection so that they all agree. Picking the edition once per test case fits better than picking it in each test function. Any check of a failure message's text should then give the English catalogue's wording every time.